The service status struct still uses Windows SERVICE_STATUS-style field names (dwCurrentState, dwWin32ExitCode and so on), though here it feeds a systemd notification sink. The fields should have plain names saying what each holds, so the status code reads naturally for this platform.

Today ServiceStatus carries dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint and dwWaitHint. Those are Hungarian-notation Win32 names, but the only consumers I know of are CZEVServiceBase::SetStatus, which fills it in, and SystemdStatusSink::Report, which turns the state into READY=1, STOPPING=1 and STATUS= lines. I will rename the fields to service_type, state, controls_accepted, exit_code, service_exit_code, check_point and wait_hint_ms. The "_ms" suffix records the unit the wait hint carries. I will also add a comment on the struct saying it is the process's own view, which the sink translates. The types, the default of 16 for own-process, and the detail string all stay as they are, so behaviour does not change.

This is a pure rename, so every reader has to follow. That means SetStatus, the systemd sink, and the status tests, which check state, controls_accepted, check_point and service_type across pause/continue/stop. Any other sink or use of these fields probably needs the same edit, and the compiler will flag what I miss. The existing tests are the check here: they should pass unchanged apart from the new field names.